A read given a long wait, even minutes, should not stay stuck once the USB instrument is unplugged or lost. It should end at once and report the disconnection, not a time-out. Callers also need a way to learn how long the link waits on an ordinary read, so they can tell when they are asking for more time than that.

The unplug test today only covers `UsbRead`, which waits the link's own read time-out. It checks that the read returns 0, logs "WARNING:USB仪器已断开，读取失败", and never logs "超时". It says nothing about `UsbReadWithin` with a large `timeout_ms`. If the unplug does not wake that longer wait, a caller giving the instrument minutes would hang for that long after the device is gone. I will document on the base `UsbLink` that `UsbReadWithin` returns at once when the device is lost. I will also add a virtual getter for the link's own read time-out: 0 by default, `options_.read_timeout_ms` in `LibUsbLink`, and a settable value in `ScriptedLink`. `ScriptedLink` also gets late answers that fail a read waiting less than `after_ms`. The socket link gets a matching test that kills the simulator mid-read.

In the unplug test I will call `UsbReadWithin` with 600'000 ms rather than a short value. A short one could not tell "ended because of the unplug" apart from "ended by timing out". I will assert the read returns 0 in under 60 seconds, and keep the disconnect-log and no-"超时" checks so it cannot pass as a time-out. The late-answer test claims its read gets more time than the link's own. I will assert that the link's own time-out is 400 ms, so that claim is checked rather than assumed. Whether `LibUsbLink` already wakes a long pending transfer on unplug still needs a look.